Deciding whether a target or an anchor folder is the root of a mount takes its own statx call, separate from the look that gives the file's type or the anchor's mount. So the installer looks at the same name two or three times, and the answers can come from different moments. Each decision about a name should rest on one look that gives its type and whether something is bound onto it. An anchor's mount-root check and its mount identity should also come from a single look, so both agree and no system calls are wasted.

Today `openAnchor` checks a pinned anchor's mount-root state with `isMountRoot(fd, "")`, which runs its own statx. `cHeldFolder::hold` then calls `mountOf(fd)` on the same descriptor, which runs another statx asking for `STATX_MNT_ID`. For a target, `typeOf` uses `fstatat` to get the type bits. The installer callers then ask `isMountRoot(folder.fd(), leaf)` separately, and they also go through a `boundOver` helper that is called once more while the entry's folder is held for writing. The type and the mount-root bit come from separate looks at one name. If something is bound or unbound in between, the code can act on a type that belongs to a different object than the one it judged not bound.

statx already returns `stx_attributes` and `stx_attributes_mask` with every call, whatever mask is asked for. So the request `mountOf` already makes can also report `STATX_ATTR_MOUNT_ROOT`, and `typeOf` can get the type and the attribute from one statx. I'll pull the attribute test into a small `mountRootIn(const struct statx&)` and use it in `isMountRoot`, in `mountOf` (which gains a `root` field), and in `typeOf`. `isMountRoot` stays for any other callers. `sMountOf`, `mountOf` and `sameMount` have to move into the anonymous namespace above `openAnchor` so it can use them. `sOpened` gets a `mount` member. When `openAnchor` holds, it returns the mount it looked at, and `hold` uses it when `known` is set and falls back to `mountOf(fd)` otherwise.

Another option is to keep `isMountRoot` and call it right after `typeOf`, but that is the two-look pattern I want to remove. A separate "describe" method returning a struct would also work. I prefer an optional `bool* mountRoot` out-parameter on `typeOf`, defaulting to nullptr, because existing callers that only want the type keep compiling unchanged, and the header comment can say the same look answers both. `typeOf` now uses statx with `STATX_TYPE` and reads `stx_mode & S_IFMT`, so the type bits match what `fstatat` gave.

Edge cases. In `openAnchor` the mount is only looked at when the pin carries `mountRoot` and the real-path check didn't already refuse, because the assignment sits inside the short-circuited condition. Otherwise `mount` stays default with `known` false, and `hold` looks again as before. If statx fails in `mountOf`, `root` is false, which matches `isMountRoot` returning false on failure, so the mounted/unmounted verdicts don't change. A failed look in `typeOf` sets `*mountRoot` to false and returns 0, which callers already treat as nothing there.

In the installer, the scan that looks at every standing target before any backup or replace should take `bound` from `typeOf` and keep the target as `kKeptMounted` before failing with `irBadFolder`. That makes the separate `boundOver` check during the per-entry hold redundant, so it and the helper can go. On uninstall, the type should be read first with the flag, and the bound test should use it instead of a fresh `isMountRoot`.

Tests should cover these cases:
- A file bind-mounted onto a target stops the run with `irBadFolder`, names the target as kept mounted, and leaves no backup or replacement of any entry.
- On uninstall, such a target stays listed as mounted.
- An anchor pinned as a mount root that no longer is one still reports unmounted, and the reverse reports mounted.
- A walk under a held mount-root anchor still detects a folder bound from the same file system on the way, by mount id.
- `typeOf` without the pointer still returns plain lstat type bits, including for symlinks.